The chaos checker reports two kinds of false failures. First, for settings it flags the last value of a burst that never reached the board, even when a newer setting of the same key was sent within a second. The board may still have been lagging then, and the newer value made the old one moot. Second, the motor-guard timing counts a stand's speed report as "steady" as soon as it equals the held speed. The guard's deadline should instead run from the eleventh report that also stays within 9 rpm of the report before it. Otherwise stops are judged against the wrong moment.

In checkSettings, closeBurst pushes a "never reached" failure whenever a burst had a last message and lastReached is false. It doesn't look at what the client sent afterwards. If another message for the same key followed quickly, the board was allowed to skip straight to it, so that failure is noise. I'll add a small followedSoon lambda. It walks client.sent from the message after lastOfBurst, finds the next message with the same key, and reports whether it came less than SECOND later. Only that next same-key message matters. A later one doesn't excuse a gap of a second or more, and a key never set again gets no excuse. Pointer arithmetic over client.sent is fine here because lastOfBurst points into that vector.

In checkGuardStops, the scan starts at h + 1. Speed reports are considered only once the stand has said its rotation is off, and a report counts as steady whenever speed equals rpm. That counts the first report to hit the held speed after a swing as steady, though the motor may only have arrived there. The header comment should say that steady means within 9 rpm of the previous report, and the code should enforce it. To judge the first report after the hold, I need the report that came before the hold too. So the loop will scan from the start of events and track previous across every speed report. The rotation-off detection will keep requiring j > h, so the off moment is still the first code-42 report after the hold. Reports before off update previous but never count, because steadyNow requires off >= 0. A report that breaks the 9 rpm rule resets the count to zero, just as a mismatched speed already does. If no speed report exists before a given one, previous is -1 and that report is not steady.

The alternative would be to seed previous only from reports after the hold. But then the first post-off report could never count, and the result would depend on where the hold lands. Scanning from zero is simpler and matches "before the hold too".

The existing test of the eleventh-steady-report rule needs a stand run whose speed reports actually vary. Otherwise the new condition isn't exercised. Its fixture call probably has to change to produce such reports. The tests should pin down that a jump of more than 9 rpm restarts the count, and that the stop deadline falls 100 ms after the eleventh qualifying report. For settings, a burst's unreached last value followed by the same key under a second later must pass, and one followed a second or more later must fail.